Every screen and widget that rebuilds its contents clears its layout with its own loop, and the loops differ. Some delete child widgets at once, which can crash if a child sent the signal that started the redraw. Screens should all clear their layouts the same reliable way.

In DownloadScreen, redraw empties m_bodyLayout with a local clearBody. It takes each item, recurses into nested layouts, and deletes each widget immediately. Other screens have their own copies, though AlertsScreen and DateSheetScreen share clearNoticeLayout. Some delete at once, some call deleteLater, and LazyRows and ProfileScreen also hide the widget and detach it first. An immediate delete is risky when a button in the body is what sent the click that led here. I will move all of these to one shared clearLayout and drop the local helper, which leaves the anonymous namespace empty.

One thing I must check: clearBody recursed into inner layouts, and the flat loops elsewhere did not. The shared helper probably needs to handle nested layouts, or the body must have none. A test should call redraw from a signal sent by a body widget and confirm there is no crash. It should also confirm the layout count is zero afterwards, apart from the stretch that is added again.